Some test executables link both the fake video-callback media library and a journalling media fake, and both define ZelMedia_SetLocalVideoCallBack and ZelMedia_SetRemoteVideoCallBack. That gives duplicate symbols. Such executables should link cleanly, and video callback registrations should still reach the video fake so frames are delivered.

Today the fake zelmedia source defines ZelMedia_SetLocalVideoCallBack and ZelMedia_SetRemoteVideoCallBack as ordinary extern "C" functions. Each one hands its function and user pointer to FakeZelMedia::get().setVideoCallback with the local or remote Target. An executable that also links the journalling fake declared in fake_mediora.h gets two strong definitions of each symbol, so it cannot link. I am marking these two definitions __attribute__((weak)). The journalling fake's definitions then win when both are present, and this fake still supplies the functions when it is linked alone. The other way round, making the journalling fake's definitions weak, would let its recording silently drop out of exactly the executables that want it.

The catch is that the overriding definitions must forward the registration to setVideoCallback themselves. If they don't, frames pushed through the video fake never reach the bridge. I'm noting that contract in a comment here and in the header, and the journalling fake's side still needs a look to confirm it forwards. A test should link both fakes and check two things: registering through the C entry points both records the call in the journal and makes hasVideoCallback true for the matching target.